In the results window, pressing F1 in the dialog boxes opened by F2 (save the grid as CSV) or F3 (find a value) shows the help of the command that opened the report. For example, after "RC" it shows RC's help, not help for saving or finding. The find's "not found" box and the box reporting the save result do the same. F1 in these boxes should show their own help sections, whatever command came before. Users who ask for help inside these boxes get an unrelated page today.

Right now F1 inside a message box goes through the shell's key hook. The hook only knows gCurrMnu, the code of the last menu command, so it opens that command's page on `gHelpPath + letter + ".htm"` at that topic. A box cannot say "my help is somewhere else". The CSV save box in GRID_SaveAsCsv and the find boxes therefore always fall back to the report's command, like "RC".

The fix is to let a box carry its own help code as an option, the same way it already carries the escape button, the default button or the NoHide notice. That means an option builder that produces a "Help=code|" item, and a parsed field, helpCode, that is empty when the item is absent. The box passes helpCode to the mbKeyDown hook as a third argument. STTA_MBKeyDown uses it in place of gCurrMnu when it is non-empty. The page still comes from the code's first letter, so "RCsv" opens R.htm and "EG" opens E.htm. I prefer this to temporarily changing gCurrMnu around each box. An explicit code is also visible at the call site.

Callers need to use it. The CSV prompt and its result info box get the save help code. The find prompt and its not-found box get "RFind". The parser has to keep reading NoHide text intact now that another item follows it. Notices quote user input that may contain bars, braces or percent signs, so a parse test should cover that. F2 pressed inside a box still belongs to the box, and an empty code must still fall back to the last command's page, or to the contents when there is no command.

The on-screen test should install the shell hooks and set gCurrMnu to "RC" and gHelpPath to "/help/". It then drives F2 and F3 on the grid, presses F1 in each box, and asserts the viewer got R.htm with "RCsv" once and "RFind" twice, with no pending or refused boxes. The help-pages test should also check that these new section codes exist as anchors.